In the sales-out (TF_Spxs) window, a clerk can switch to a different customer after goods are already entered, and nothing says what happens to those lines' prices. Lines already entered keep the price they were entered at. Goods added afterwards take the new customer's prices. The clerk should be told this when the customer changes, so the document's prices are not misread.

TF_Spxs::makeSpec fills a TDocWindowSpec for the sales window. It sets the customer captions, the object names and the button captions. The spec has a new partnerChangeNote string, meant to be said when another partner is taken while the entry document has lines. An empty string means nothing is said. For sales, lines keep the price they were entered at, so the clerk needs to know that the new customer's prices apply only from now on. I am not relocking the partner with partnerLockedWithLines, because the change is allowed, and a note explains it better than a refusal does.

So I only set the Chinese note text in makeSpec. I still need to check that takePartner in TDocWindow shows the note only when the entry grid has rows and the note is non-empty. A test should take a second customer with lines present and expect the message. With no lines, or with an empty note, it should expect no message.